When I type the first letter in a browser column showing a large folder of non-ASCII names, the window stalls. That first search has to read the displayed text of every such row before it can answer. This work should happen while the window sits idle, so the first keystroke answers at once.

Right now PrefixSearch learns everything on the first find. For a folder whose names are not all printable ASCII, it decodes the displayed text of every name that showsKeyText rejects. It keeps the list of rows to check. All of that cost lands on the first key. The search now offers learn with a deadline, which stops when the clock passes `until` and resumes at nextRow_ on the next call. So ColumnModel can spend idle time on it. I'll give the model a QTimer, learning_, and with it a real constructor that sets up the timer. Each timeout calls learn with a short deadline and stops the timer once it returns true.

Later, in the source file, I still need to start the timer wherever rows are replaced and search_.reset() is called. It should stop when the rows change again. Both the timer slices and findByPrefix need the same display callback, so I'll factor it into a displayTexts() helper. If a key arrives mid-learning, find still finishes the rest itself, so results stay correct. The test should let events run before the first key, so the idle path is exercised, and still match Qt's own search.